When the organiser starts, the folder panels come up after the other panels have already been placed, and handing over their models makes every panel get arranged again. Panels lose the positions the display arrangement gave them. Folder panels should be restored together with the rest, and the other panels should keep their places.

Today the Organiser builds a PanelSet and only afterwards calls setFolderModels. That call hands the factory to FolderPanels and then always calls syncPanels. So the folder panels that an earlier run stored miss the first arrangement. The unconditional sync then arranges everything again and takes panels off the places the display arrangement gave them. My fix is to accept the factory as an optional trailing constructor argument, defaulting to empty so existing callers still compile. The constructor gives it to m_folders right after creating it, before PanelEdits and the first sync, so folder panels get placed alongside the others. I keep setFolderModels for callers that supply models later, such as probably the FolderPanels consumers, and move its body out of the header.

A later setFolderModels should only re-sync when the set of wanted panel ids (wantedPanelIds) differs from the keys of m_panels. That way it does nothing when nothing is waiting and adds folder panels only when some are. Organiser passes nullptr as parent, since it owns the set through unique_ptr, and it moves backend.folderModels in. A test should check that folder panels exist right after construction when a factory is given. It should also check that a setFolderModels call which leaves the wanted ids unchanged does not move the existing panels, while one that adds folder panels does create them.